We have no check that a level gives a player a fair start. The level map can start a level on its own, so a player who has looked away may find the level already running. If something on a level kills a player who stands still at the start, they lose a life before they could react. I want every untimed level of the sixteen checked headlessly: standing still from the start, with no input, the player keeps every life for twenty seconds after the intro. Timed levels are about surviving, so they should be left out.

The replay harness already runs a level headlessly with scheduled keys. Play calls game::startup, schedules the keys from the starting frame, and on each presented frame counts cages and open cages. It then reports the next level, the frame count and any failure, such as "still running". The existing standing-still test only checks that doing nothing does not win level one. Nothing records lives, so a level that kills an idle player passes unnoticed.

I add two fields to Replay. One holds the lives at the start, read from game::currentlives once startup has run. The other holds the first frame, counted from start, at which currentlives falls below that number, or -1 if it never does. I record it in the on_present hook the harness already uses. That hook is the natural place: it sees every frame, and only the first loss matters for the message. I record the frame rather than a plain flag, so a failure says how long after the intro the death came. From that it is easier to tell a spawn too close to danger from a slow hazard.

The new test is parameterised over levels 1 to 16 and named Level1 to Level16, so a failure names its level. It finds each level's source with pilot::LevelSourceFile and asserts that the source exists. It loads the source with levels::LoadLevel and the legend, and skips the level with GTEST_SKIP when time is not -1, since a timed level is meant to press the player. It plays for the intro, which I take as 90 frames, plus twenty seconds at sixty frames a second. The run must still be going at the end, which guards against a level that ends or fails some other way. The first life lost must stay at -1.

Edge cases: currentlives could rise during the run, but I compare only against the starting value, so a rise before a loss can hide that loss. A death during the intro frames also counts, which is right, because the player can do nothing then either.